The test helpers and test sources don't follow one layout. In this header, the Rig methods and the inOrder helper open their braces on the signature line, and the CHECK_IN_ORDER macro's continuation backslashes sit at a narrower column than some of its lines. The neighbouring test files also differ in comment spacing and line wrapping. The test code should be laid out the same way as the rest of the project, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This header holds the shared test scaffolding. Rig wraps an EmulatedTransport and a Link, fills and reads back up to 64 text fields, and collects the non-output reports. inOrder checks that wanted lines appear in sequence. CHECK_IN_ORDER wraps inOrder and calls QFAIL with the missing line. All of this works. The issue is layout: Rig's constructor, fill, fields and inputReports and the inOrder function put the opening brace on the signature line, while the project style puts a function's brace on its own line. The macro's backslashes are aligned to a column that the QFAIL line already runs past, so the column is not consistent.

I'll run the formatter's settings over this header and over the other test sources together, not hand-edit a few spots, so every test file ends up under one rule set. That rule set moves function braces onto their own line and realigns the macro's trailing backslashes at one wider column. In the sibling files it also leaves two spaces before a trailing comment and rewraps long QTest row and QFAIL chains. One-line inline functions such as countLines stay on one line, and the namespace and the class-style brace on Rig stay as they are.

Nothing semantic should move. In the macro I'll check that every continuation line still ends in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should then report no differences for these files.